Three places read a text value from the application's registry branch under HKEY_LOCAL_MACHINE: the finance plugin (FinVersion and GlobalKey), the GlobalKey lookup beside the crypto code, and the language-name lookup. Each has its own reader, and they disagree. The finance reader uses a fixed 512-byte buffer, so a longer value comes back empty there while the other readers return it in full. They also treat embedded NUL bytes differently. The same GlobalKey can therefore read differently depending on the caller. Every caller should get one consistent reading of a registry string.

In this file, `RegistryText` opens the sub-key with KEY_READ and queries into a 512-byte stack buffer, passing a size of one byte less than that. It returns "" and leaves `found` false when the open fails, the query fails, or the type is not REG_SZ. A value that does not fit makes the query fail, so `GeneralFileKey` would see an empty global key. `ReadGlobalKey` elsewhere asks for the size first and reads into a vector of that size, so it would return the full value. That is a real disagreement about the same `GlobalKey`. The readers also handle NULs differently: `ReadGlobalKey` cuts at the first NUL, `ReadLanguageName` strips only trailing NULs, and this file relies on the buffer's terminator.

I'll write one shared `ReadRegistryText` in a base header with the two-pass, size-first approach, so there is no fixed cap. It gets two overloads: one with a `found` out-parameter, which the FinVersion check needs to tell "absent" from "present but unexpected", and one without it for `GeneralFileKey`, `ReadGlobalKey` and `ReadLanguageName`, which only need the text. That lets `GeneralFileKey` drop its unused `found` local. I'll make the helper end the string at the first NUL, as `ReadGlobalKey` does today. That also covers the trailing NULs that `ReadLanguageName` strips. Raising the buffer size in just this file would leave three copies to drift again, so I'm not doing that. Once the callers switch over, the `<vector>` include and the Windows includes in the touched files need a look, since other code in them may still use them.

A test should pin down several cases. A missing sub-key or value gives "" with `found` false. A non-REG_SZ value gives "" with `found` false. An empty string gives "" with `found` true. A value longer than 511 bytes comes back whole. Trailing NULs are dropped. It should also confirm that the FinVersion check still throws OVMF108 only when the value exists and is neither "2.0" nor "2.1".